The host binding's conversion of a page comparison into its 8-tuple reaches into the matcher's internal working form and the match engine header. The binding should rely only on a plain outcome given as element indexes, while producing exactly the same tuple as before.

Today the header declares toHost taking a hier::PageOutcome and includes hierarchy/match_engine.h for it. Through OutcomeObjects, the binding converts entries with ctx.ref on the MatchContext, uses int indexes, and iterates IndexPairs and IndexCandidates through their entries. XmlProcess::compareTexts now returns a ComparisonOutcome by value from hierarchy/page_outcome.h. That outcome exposes elementCount(), element(i), and Pairs and Candidates that can be iterated directly, so the binding can stop depending on the engine's internals. I will switch the include to page_outcome.h, change the overload to take a const ComparisonOutcome&, and update the comment to say the outcome comes as indexes.

The tuple has to stay identical to what converting toResult part by part would give. Each element is one host object, cached per index. Rows that share a working list still get lists of their own. A test should compare toHost(outcome) with the converted toResult tuple, including candidate rows that share a list. The implementation file and the call sites in the binding that dereferenced a unique_ptr probably need a look too.